Before a rename run, the controller finds pairs that want the same new path by building a separate index over every new path. For large batches this repeats work on paths the plan has already sorted. The plan should report, per pair and in its final order, whether that pair shares its new path with another. This has to hold for large plans as well as small ones.

Today goAheadWithPlan builds a PathIndex from plan.newPath(i) over the whole plan and reads its shared() flags to fill lastRun_.conflicts. Meanwhile optimizeRenameOrder already computes depths, sorts pairs by level with sortInTwoHalves, and works out successors per folder. I want the optimizer to produce the conflict flags itself and expose them through a per-pair query, so the controller can drop PathIndex. For plans of kSharedFrom pairs or more, the marking should run on a helper thread while the steps are ordered. To do that cleanly I am pulling the step ordering out into its own function, stepsInLevelOrder, which takes writable, byLevel and depth as inputs. I am also moving kSharedFrom to namespace scope so both places use the same threshold. Each job should write only its own output vector, never a shared one.

The flags must line up with the pairs as they stand after ordering, because the controller reads them by index next to oldNames(). If optimizeRenameOrder reorders pairs, the flags have to follow.

The test adds pairs in shuffled order, seven per folder at two depths, with the last pair in each folder wanting the same name as the one before. It checks that exactly the pairs whose number mod 7 is 5 or 6 are marked. It runs at 40 pairs and at 70000 pairs, so both the single-thread path and the helper-thread path are covered. It also requires at least one pair to be marked, so it cannot pass vacuously.